The drop box look still has rough edges around its lock and around copying messages. A look killed while it held the box should be known as gone at once, even when it ran in another process namespace of the same kernel, such as a container or a sandboxed start. When two looks find the same left lock, only one may remove it and work, and the request must be applied once. A message whose seal claims a huge length, or one the disk has no room to copy, must be refused or left waiting with a clear message naming the file and the cause. Nothing may be applied or left behind.

Today `copyInto` opens the destination with `QFile` and `NewOnly`, then streams the message in chunks of up to 1 MiB while hashing. A failed write throws. If the copy cannot be opened, the look reports "The message … could not be read" with the Qt error string, which does not say whether the disk is full, read-only or something else. Nothing measures the room before writing, so a message the disk cannot hold is only found out partway through the copy. A seal that claims a terabyte is probably caught by a length check somewhere ("does not bear out"), but I want it pinned that this happens at once and writes nothing.

For the copy I check free space with `statvfs` on the destination directory before a byte is written. When `f_bavail` blocks cannot hold the length, I throw with both numbers. I open the copy with a raw `open` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so I get a real errno. A small helper turns that errno into plain words: ENOSPC and EDQUOT mean "the disk that holds the drop box is full", and EROFS means a read-only disk. Another helper builds the one AccessDenied failure, which names the file and says nothing was applied and it "waits in the drop box for the next look". I check room first and do not just rely on ENOSPC from the writes, because then the refusal comes before any partial file appears, and it tells the sizes.

The lock side matters as much. A lock records its holder through `computerIdentity()`, which appears to carry a machine id together with a namespace number. A look that died in another pid namespace of this kernel must still count as dead right away, with no fallback to an age-based wait. Judging a left lock and removing it must also be one step. Otherwise two looks could both decide it is stale, and the slower one would remove the lock the faster one just took. I still need to check how the lock code does this now.

The tests pin all of this from outside, one process per look. The first test kills a look after it copied and checks that the lock stays and the data is unchanged. It then checks that the next look finishes within five seconds, applies exactly one message and clears the lock. A variant wraps the dead look in `unshare --pid --fork` behind a `sh` so it is not the namespace's first process, and skips when no namespace can be made.

The second test plants a left lock, either from this computer or from a foreign identity dated an hour back. It holds the first look at the "judged" point and runs a second look meanwhile. Then it checks that both succeed, one message is applied in total, the box is empty and the lock is gone. The test helpers probably need the stop points and the wrapper argument if they lack them.

The third test builds a sparse terabyte file with a forged seal and expects DamagedMessage quickly, skipping if the file system cannot hold it. As root, inside a mount namespace with a tmpfs just bigger than the message, it expects AccessDenied with the new wording. In both cases the error must be in the log, nothing applied, the message byte-identical and nothing else left in the box. After that, a normal look applies it and the field matches the office.